When a member pays at the counter with a card and the database then fails while saving the sale, the card has already been charged but nothing is recorded. What's wanted: if the save fails, put the card back exactly as it was and keep the payment window open. Leave the member's balance and the pending cart untouched, and show a clear message telling the cashier to settle again later.

Today the payment path writes the card first and then inserts the consumer records. If the database refuses that insert, the card and the database disagree: the card has been debited, but no ConsumerRecord exists and CustomerInfo.Balance stays put. That is probably a lost sale, or a member charged twice when the cashier retries. I can't make the card write and the SQL insert one atomic step. So the practical fix is to keep the card's prior bytes, roll the database transaction back, and write those bytes back to the card. Then I report the failure with the member number and leave the dialog open instead of accepting it, so the sale stays in ConsumerTempTable and can be paid again. The same card-restore idea is being applied to member card replacement.

The test forces the failure with a trigger that raises on insert into ConsumerRecordList. It then pins down several things. The dialog result is not Accepted, and the card dump is byte-identical to the one taken before paying. ConsumerRecord is empty, Balance is still 100, and ConsumerTempTable still holds the one line. The last dialog text must match exactly: "对不起, 数据库保存失败, 卡片已恢复原状, 本次结算未记录!" followed by the member number and "请稍后重新结算.".